Once the log holds more than INT_MAX characters, the accessibility side of the log memo goes wrong. Screen readers and other assistive tools see offsets that stop at INT_MAX, so the newest lines, the ones a user actually wants, cannot be read, and the caret and selection reported there no longer match the text. The accessible text should cover the newest INT_MAX characters instead, with every offset it reports or accepts mapped the same way, never negative and never wrapped. Text, line lookups, caret moves and change notifications must all agree on that mapping.

Today every conversion from log offsets to accessible offsets goes through clampedOffset, which clamps a 64-bit offset into the range 0 to INT_MAX. In the other direction, at(int) passes the int straight to store().positionAt. Together this means the interface covers the first INT_MAX characters of the log. characterCount reports INT_MAX, but anything past that point collapses onto INT_MAX. A caret on the last line reports INT_MAX, text(INT_MAX - n, INT_MAX) returns old text from the middle of the log, and change events for appended readings all arrive at the same clamped offset. For a log that only grows at the end, that is the wrong half to keep.

My fix is to slide the window. The shift is the store's character count minus INT_MAX, or zero if that is negative. Accessible offset 0 becomes log offset shift. Going out, I subtract the shift and clamp to 0..INT_MAX, so the caret at the log's start reads as 0 rather than a negative number. Coming in, I add the shift to the offset after flooring it at 0. I compute the shift from the store on every call rather than caching it, so it always matches the current content. The cost is that the window moves as readings are appended, and offsets announced earlier go stale. That is inherent to a sliding view and no worse than today's collapse. characterCount becomes a plain min with INT_MAX, and the old helper goes away, so nothing still clamps without shifting.

All offset-producing paths need the same mapping. at and offset cover most of the interface methods. notifyLogTextChanged and notifyLogCursorChanged build their events directly from store offsets, so they switch to the shifted conversion too. textAtOffset is the subtle case. It works from lineStart = store().offsetOf({p.line, 0}), which must be shifted into accessible space. Its count, used to decide whether a line gets its trailing line break, has to be the int characterCount() rather than the store's 64-bit count, so both sides are compared in the same space. For the line that straddles the shift, lineStart can come out negative. The final clamp of from and to into 0..INT_MAX handles that, so I keep that clamp written out inline.

While I am in the boundary code, the word and sentence start search first probes column + 1 and then falls back to column. Both branches end at the largest boundary at or before column. Setting the finder at column and stepping back if it is not on a boundary should give the same answer more simply, without ever placing the finder one past the column. I still need to confirm it behaves the same at the line's end.

A test needs a store past INT_MAX characters without taking forever. Batched reading appends via appendReadings, plus a storeForTesting accessor on the document, make that feasible. Filling with identical 31-character lines until the count exceeds INT_MAX + 1000 gives a predictable tail. The test should pin down several things. characterCount must equal INT_MAX. text(INT_MAX - 31, INT_MAX) must be the last line, with a newline just before it. textAtOffset with LineBoundary near the end must return that line with start INT_MAX - 31 and end INT_MAX, and no trailing break, since the line ends at count.

The caret also needs checks. The caret, still at the log's start, must report 0. setCursorPosition(INT_MAX - 5) must land on the last line at column 26, and then read back as INT_MAX - 5, which proves the two directions are inverse inside the window. The existing accessibility test for small logs should keep passing, since the shift is zero there.